When the heartbeat times out without a pong, the agent closes the WebSocket and then pings it anyway, on a socket that is no longer open. The same unconditional ping is issued when heartbeats start. Heartbeats should only ping a socket that is actually connected, so a restart does not send onto a dead connection.

Today onPingTimeOut handles a missed pong by calling webSocket->close with CloseCodeNormal. It then resets pongReceived and calls webSocket->ping unconditionally. After that close the socket is no longer connected, so the ping has nothing to travel on. onConnected also pings directly after starting pingTimer. I probably can't rely on the earlier part of onConnected to guarantee the socket state at that moment. The cleanest fix is one small private helper, sendPing. It pings only when webSocket->state() is QAbstractSocket::ConnectedState. Both call sites use it, which puts the guard in one place instead of repeating the state check inline twice.

The helper needs a declaration in the header next to stopHeartBeats. The timer, the pongReceived handling and the close path stay as they are. Only the send becomes conditional. The restart itself still has to come from whatever reconnect logic reacts to the close, which I should check. A test should run a ping timeout with no pong and confirm no ping is sent on the closed socket. It should also confirm that a connected socket still gets its ping when heartbeats start and on each interval.